The scale and curve tests have grown heavier than they need to be. They carry file-level helpers that are each used once, a limits header pulled in only to name the int32 bounds, and several assertions that restate behaviour other checks already pin down. One of the read-out cases also sits under a comment about engineering notation while it tests something else. I want this file leaner and easier to read. Every behaviour that matters must stay covered: the steps and origins, label placement and clipping, the int32 saturation, engineering read-outs, spline weights, filtering and the nearest point.

Right now the file defines a `Poids` alias for `std::array<int64_t, 4>` and two constants, `Int32Max` and `Int32Min`, built from `std::numeric_limits`. Each exists to serve one or two expressions. `StepOriginLabelsAndPixels` also declares a named two-dimensional array `cas` just to loop over it once. The tests work, but a reader has to jump back to the top of the file to see what these names mean. The same tidying is going on in the neighbouring test files, which drop duplicated assertions and fold checks together, so this file should follow the same approach.

For the bounds, I'll use `INT32_MAX` and `INT32_MIN` from `<cstdint>` and drop `<limits>`. The header already relies on `int64_t`, so `<cstdint>` is the honest include anyway. I'll spell the four-element array type out where it is used: once in the `PoidsMilieu(8).Poids` comparison, and once as the first element of the braced list in the range-for over the step cases. With the first element typed, the following `{150, 1000, 100, 200}` and `{-1000, -150, 100, -200}` become arrays of the same type, so the separate `cas` array isn't needed. The loop body and its `<< c[0]` diagnostic stay as they are.

Then come the assertions I think are redundant. The GraduationsY check ("200-800" across the front and back labels, and the first pixel at `PixOrigine - PixPas`) probably repeats what the Y-axis and pixel checks already cover, but that still needs a look before I drop it. In the read-out table, the `-5` case uses `Config(3, -3, "A")`, which is three decimals, so it sits under the "Decimals -1" comment and doesn't belong there. The `Config(-1, 1, "W")` → "50 W" case adds little beside the `5 µA` and `7 E+15 W` cases. `PointsLigne(1, zx, zy, 2, 4, 8).size()` being 3 and `PointProche(px, py, 0, 0, 0, 0)` being 0 are narrow corner cases. The empty `PointsLigne(0, …)` and the `-1` PointProche check stay, along with the tie rule. I'll also remove the "---- curves ----" separator, since the `Courbe` test names already mark the section. The zero-pixel-step comment moves onto its own assertion line.

There are a few edge cases to watch. `INT32_MIN` as a macro should compare exactly as the old constant did in both the `std::array<int32_t, 3>` saturation check and the `textevaleur` case "-2,1474 GW". Nothing about PixelX or PixelY saturating at the int32 ends changes. The braced list in the range-for has to deduce a single `std::initializer_list<std::array<int64_t, 4>>`. That depends on the later elements being plain braced lists, which are non-deduced, so the element type comes from the typed first entry. I also need to make sure `std::array` is still reachable once `<limits>` is gone. It was reachable before, but probably only transitively.

Nothing in the production code changes. The scale and curve functions keep their signatures and behaviour, so no other code needs adjusting for this file. The sibling test files get their own parallel trimming.

After the change, the file should still pin down four groups of behaviour. For the axes: step and label step and origin for the three ranges, the outward label order, and the wide-label clipping that leaves out only the right-most label. Also that a zero-pixel step gives no ticks, that the arrow end stays unlabelled whether `fin` is 1000 or 1009, and that pixels round-trip and saturate at the int32 bounds. For the read-outs: engineering notation with at most five significant digits. For splines: weights that sum to their denominator for k from 0 to 8. For curves: the filtered points, and the nearest point's lower-index tie rule and its -1 result.